Reading a value as float64 goes straight over the array that `as_float_array` returns whenever that array has float64 entries in C order. That check ignores alignment, so an unaligned float64 array, such as a view into a byte buffer at an odd offset, is read in place. Unaligned arrays should fall back to the private copy like any other array that is not in the expected layout. Then `over()` only reads memory in the form it assumes, and results are correct on every platform.

Today `over_floats` builds an `ArrayLayout` snapshot of the array from `as_float_array` and passes it to `reads_as_float_array`. That check compares the descriptor to float64 with `PyArray_EquivTypes`. It then walks the axes from last to first and requires each axis of extent other than 1 to have the packed stride. It returns true as soon as it meets an empty axis. It never looks at alignment. So a float64 array with contiguous strides but a data pointer off a multiple of eight passes, and `over()` reads it in place. `over()` probably reads doubles through a typed pointer, which assumes alignment.

Rather than add an alignment test to the hand-written stride walk, I want to ask NumPy directly. The check becomes `still_float_array`, which takes the `PyArrayObject` itself. It requires `PyArray_TYPE` to be `NPY_DOUBLE`, `PyArray_ISNOTSWAPPED`, and the `NPY_ARRAY_CARRAY_RO` flags, which cover C-contiguity and alignment together. This drops the stride loop and the equivalent-type comparison in favour of NumPy's own bookkeeping, including its handling of extent-1 and empty axes. I still build `read` from the array before the check so `over()` gets the same snapshot. The fallback is unchanged: `private_float_array(value)` gives a copy that nothing else can touch. I'm rewording the comment above `over_floats` to say "no longer float64 entries in C order", since the check is now of the live array. I should look for other callers of `reads_as_float_array` before removing it.

Tests should cover three cases. An unaligned float64 input, for example `np.frombuffer` over bytes at an offset of 1, must give the same result as an aligned copy. A byte-swapped float64 input must also give correct results through the copy path. An ordinary aligned C-contiguous float64 array, including an empty one, should still be read without a copy.